On screens with more than one pixel per unit, the skin's bitmaps are loaded only at their single size, so they get stretched and look blurry. Every bitmap resource should also load at twice its size, marked for a device pixel ratio of 2, so it draws sharp on high-density displays.

Right now LoadBitmapResource takes only an id and builds ":/bitmap/<id>.bmp" through bitmapPath. It has no way to reach a larger image, and the QImage it returns carries the default device pixel ratio. The artwork generator now writes a partner "<id>@2x.bmp" next to each bitmap. So bitmapPath needs a scale argument that picks the "@2x" name when scale is 2. LoadBitmapResource needs a scale parameter too, defaulting to 1 in the header so existing callers keep working. It should set the image's device pixel ratio to the scale, so Qt draws the 2x image at the logical size of the 1x one. I accept only 1 and 2 and return a null image for anything else, rather than guessing a file name like "@3x" that doesn't exist.

One edge case: a missing file leaves a null QImage. Setting its device pixel ratio is harmless, and the null result still reaches the caller. Callers such as CMyCombox are moving to a scaled-bitmap holder, so their drawing code probably needs a look as well.

A test should load every id at scale 2 and check two things: the size is exactly double the 1x size, and devicePixelRatio is 2. The raw DIB header checks should also run over both scales.